The shared helpers for the program-level tests (launching the program, polling until a condition holds, and the like) sit loose and are included by bare file name. That only works because of how the include path is set up today, and it gets harder to follow as more helpers arrive, such as a servo bus simulator and a simulated station rig. Tests should include each helper by a path that says which group it belongs to. The test sources also drift from the project's formatting style, with mixed indentation and access labels, so they should follow it consistently.

This test file drives the launched program from outside. It builds calls with nlohmann::json and checks the status codes and error texts that come back: deep nesting and a huge number like 1e999 for `sessionId`, path arguments with control characters or relative paths, and a SIGTERM sent during a recording when no window can open. It gets `orx::test::LaunchedProgram` through `#include "launched_program.h"`. That bare name resolves only if the helper's own folder is on the test target's include path. Once helpers are grouped into subfolders by purpose, the bare name stops resolving or becomes ambiguous.

The need is structural. The helpers are being grouped: the program launcher goes under a program group, the `wait_until` poller goes under fixtures, and the new servo bus simulator and simulated station rig each get a group of their own. Every test that uses `LaunchedProgram` has to name the new location, so here the include becomes `support/program/launched_program.h`. I could instead add every new subfolder to the include path and keep the bare names. But that hides where a header lives, lets two groups collide on a file name, and needs a build edit for each new folder. A single root with qualified paths keeps includes readable and stable. The build setup for the test targets still needs a look, so that the tests root is on the include path and the old per-folder entry, if there is one, goes away.

While I'm in these files, I'm applying the project formatter so that new and touched test code reads the same way. In this file that means `protected:` indented by one space inside the fixture. It also means the long `EXPECT_EQ` on the `rfind` of the "number out of range" message is rewrapped. And nested json initializers are broken one key per line once they no longer fit, as in the `ply` request and the `start_live_session` request. The `Answer` table rows are split so that each field (command, arguments, status, expected body) sits on its own line. That makes the long expected error JSON strings easier to read against their status.

The edge cases are about keeping behaviour identical, since only layout should change. The keys and values inside each json initializer must survive the reflow exactly, including the embedded NUL built with `std::string(1, '\0')`, the `\x1b`, `\x7f`, `\t` and `\n` characters, and the raw-string expected bodies, which must not be broken across lines. The order of rows in `cases` and `answers` matters only for failure messages, but I keep it anyway. The retry loop's 400 attempts and 25 ms sleep stay as they are.

Beyond this file, every other test that includes the launcher or `wait_until` needs the same qualified path. That includes the end-to-end bridge test, which also gets reformatted from four-space to two-space indentation. The new station tests should be written against the grouped paths from the start.

No new assertions are needed. The proof is that the test targets still compile with the qualified includes and that every existing expectation still passes unchanged. That means 400 with the exact messages for control-character paths, the `invalid_args` body for `station_command` deploy, the `station_config` body with status 200 for `load_station_config`, and a finished recording file after SIGTERM. If any of these changes, the reflow altered content and not just layout.